When the code's names are kept intact (both protection options on) and the text is read as C or C++, the automatic replacement run, the cleaning run and the word search still match entries regardless of case. So an entry "CALLBACK" also rewrites or deletes a variable "callback", and "FOR" or "Free" hit the program's own names. In C and C++, case distinguishes names, so in that setting entries should match only as written. Every other setting should keep matching case aside.

Right now ElencoCodice and PuliziaCodice always pass 0 as the case flag to SostituisciCodice. TrovaCodice always compares Maiuscolo of both sides. In C and C++ the case of a name is part of the name, so this flattening damages identifiers that differ from a translated keyword or library name only by case. I want one predicate next to Nomi in this header, MaiuscoleEsatte, true when Nomi holds and the language is C or Cpp. The three functions then use exact comparison when it is true. I tie it to Nomi on purpose, not just to the language. Without the names option the user has not asked to keep program names, so the old case-aside behaviour should stay. BASIC and batch are case-insensitive, so they keep comparing case aside.

The same rule has to reach the other paths. Pseudocodifica::Regole should take the RegoleCodice and return an exact comparison when its MaiuscoleEsatte holds. Pulizia::Applica should do the same. RegoleCodice needs a matching MaiuscoleEsatte built on NomiIntatti and FamigliaC. The header comments should say which case rule applies. Tests should pin down that "CALLBACK" leaves "callback" alone in C and C++ with both options on. They should also check that it still matches case aside with either option off, and in BASIC.